When a custom scope combines a node whose entries are still running up to today with a node whose entries have already ended, the scope's covered days should run from the earliest entry's day to the end of today. Only single running nodes are checked today, so this mix needs coverage.

The table-driven test CustomScopesCoverTheDaysOfTheNodesEntries checks the DateInterval each custom NodeSet should cover. It already covers a finished folder (dev, 2026-02-03 through endOf(3, 5)), a running node alone (top, 2026-03-28 through endOf(3, 29)), two finished nodes, and a node with no entries (nullopt). What it does not check is a running node mixed with a finished one. That is where a running end could be lost when ranges are merged, or where the earlier finished start could be dropped. The case I care about is that the start comes from the earliest node and the end still reaches today.

I will add a case with NodeSet{top, dev} that expects berlinTime(2026, 2, 3) through endOf(3, 29). That pins the start to dev's first day and the end to top's running day. I will put it beside the single-running case so the table stays readable. If the scope computation mishandles the mix, the fix belongs in the code that builds the interval, which still needs a look. The test itself needs no other changes.